The main window offers no way to choose a solution model other than the ideal calculation. It also gives no sign of which model the results come from. Users need a menu entry that opens the Solution Model window, and a status-bar line that always names the model behind the current results.

Today MainWindowView exposes only the export actions and Fit1 for the desktop program to connect. It keeps no reference to its TForm1, so nothing can read model state once the constructor returns. The base class's refreshFromState is used as it is. I'm adding a public SolutionModel1 action to the menu bar, following the pattern of Fit1 and the export actions. The desktop program connects it to SolutionModelForm.Show(), so the header stays free of the dialog type. I'm also adding a SolutionModelStatus label that sits in the status bar.

To fill the label, I override refreshFromState. It calls the base class and then sets the label text from form_.statusLine(). That means storing a TForm1& form_. A forward declaration of QLabel keeps the header light. The refresh runs after every action, so the line follows OK and Cancel in the model window. A test should check that after a model change the status text matches statusLine(), and that at startup it shows the ideal model.